The lot recall ("Richiamo partita") shows a mass balance for the chosen lot, but nobody can see at a glance where that lot's quantity actually ended up. It should say how much reached customers, how much was scrapped and how much is still in stock, in the lot's own unit, along with a total. This belongs both on the recall form and on the printed recall sheet, so that someone handling a recall can report the exposure directly. The total must be summed exactly before rounding, so it still reads as the lot's quantity even when the rounded parts do not add up to it.

Today the printed recall builds a single-row TableCursor for the lot, with fields from LOTTO through RISPOSTA, and buildLot places those values in a Detail band 140 high. The figures cover the balance (iniziale, trasformata, venduta, scartata, rimasta, differenza), the unit, the outcome and the response time. The RecallResult already carries delivered, scrapped and inStock quotas that say where the chosen lot went. Neither the form nor the sheet shows them, so the question "how much of this lot is out at customers?" has no direct answer.

I'll add one shared formatter, declared next to unitaPresa and telefoni. The form's new label and the print then produce the same string, and the test can compare both against one constant. It formats each Quota with toString(2). The unit comes from the first downstream node, which should be the chosen lot. If downstream is empty or the unit is blank, the figures appear without a unit, so there is never a trailing space. The total adds the three Quota values before calling toString. I could add the three rounded strings instead, or reuse a rounded remaining figure, but either would drift. In the olives fixture the rounded parts give 100,01 while the exact total is 100,00, and that is exactly the case worth showing correctly. I'm assuming Quota supports operator+ exactly. That still needs a look.

On the print side I add a QUOTE field to the cursor and its row. The line goes in buildLot as a wide value at x 8, y 132, width 700. To keep it from being clipped, the detail band grows from 140 to 156. The label text uses " · " separators, which should render in the report font. That is probably fine, but I'll confirm it in the preview.

On the form, the label sits under the balance grid, spans the whole row and wraps. It is cleared in svuota and filled in mostra. Tests should pin the exact string for the olives lot, 41,07 / 6,27 / 52,67 / 100,00 KG, both on lblQuota and among the strings captured from the print preview. That fixes three things: the exact sum before rounding, the unit suffix, and the shared wording on form and sheet.